The settings file is only ever rewritten by writing a temporary file beside it and renaming it over the old one. Wherever that rename cannot work, saving a preference fails even though the file itself is writable: a folder that takes no new files, a file with a second hard link, a bind-mounted file, or a path so long that a temporary name no longer fits. Saves in those places should succeed. Other loose ends should also work: a leading byte-order mark, `ulimit -f 0` killing the program, leftovers from killed runs, a relative or missing HOME, and files made by root in a user's home.

Today a save creates a file named after the settings file plus ".new-" and eight random letters, writes it, and renames it into place. If the temporary cannot be made, the save fails outright. The read-only folder test shows this: after OK it expects one "could not be written" box, the old text untouched, and the choice held only in memory. For a folder that refuses new entries, that is needlessly strict, because the file itself is writable. A rename also loses a second hard link, cannot replace a mount point, and needs a name one suffix longer than a path already at PATH_MAX less its NUL.

So I want a fallback. When no temporary can be made, or the rename cannot replace the file, the file is rewritten in place and cut to its new length. That keeps the same inode, owner, mode and other links. I am not replacing the rename everywhere, because it is still the only way to keep the old file whole against a crash part-way through. The fallback is for places where the rename cannot work at all. For that, CreateTemporary has to stop throwing through Fail and return -1 with the error, so the caller can choose. Only when the in-place write fails too is the failure reported, and the message must give the file's path and the system's reason, as in "could not be written.\n<path>: File too large". The create failure should likewise name the file and "Permission denied".

The edge cases need care. Under a zero file-size limit, the in-place case must leave kOldText whole, so the write may not truncate first. When the file is missing at a path already at the limit, it has to be created directly, with 0666 less the umask. In every case no stray temporary may remain in the folder. With `ulimit -f 0`, SIGXFSZ would kill the process at its first write, so the signal has to be ignored. The write then fails with "File too large", the creation is reported, and the folder stays empty. RandomSuffix should reseed per process, because forked twins would otherwise draw the same names.

Leftovers from killed runs should be cleaned on save. Only names matching the file's own name, the mark and exactly eight letters or digits count, and only regular files, not folders or links. They must also be older than a minute, since a younger one may belong to another instance that is mid-save. For homes, a relative or empty HOME follows the working folder and must be ignored in favour of the password database. A uid with no entry gives "the preferences folder is unknown". This makes the old test expecting a box when HOME is unset wrong, so it goes. When root runs with a user's HOME, what it creates (.config, the vendor folder and the file) should take the owner and group of the folder it is made in, and .config should be 0700.

A byte-order mark before the first line should be skipped when reading, and it should not be written back.

The tests need to run code in a child process: to drop to nobody, to unshare a mount namespace, and to set rlimits. So I need a support header that provides that, plus helpers to read a file and list the folder. The rename-fallback test should pin the inode, uid, mode and link count, the text seen through the other link, and that the folder holds only the file. The read-only-folder test, now that the save succeeds, should expect no box and the new text. It skips when the tests run as root, and the rename-fallback test runs its folder case as nobody instead. The mount test skips when it cannot mount.